When a headless render is killed with Ctrl-C, SIGTERM or a hangup, it should stop cleanly. It should remove the output it had half-written and end with a status that shows the signal. Today it does neither. A refused start should also say why on standard error and exit with status 2, not leave silently with success. That covers another copy already running on the desktop, or an unusable program folder or style. Scripts and batch jobs that drive the visualizer need to be able to trust both the exit status and the output files.

Today, when InitProgram fails before any alert can be shown, WinMain calls QuitCleanup only if gMutex is held and returns 0. A refusal therefore looks like success. Start-up is changing so that a refusal says its reason, sets gExitCode to 2 and returns false, and WinMain has to return gExitCode instead of 0. The refusal can now come after the program folder is taken, so the exit path must give back the lock and only a folder of this run's own. Full QuitCleanup probably does more than it should at that point and could touch a folder another run uses. So I release gMutex through LockRelease, reset it to -1 and call ProgramFolderRelease. A headless run never takes the mutex, so LockRelease should probably accept -1; that needs a check.

For signals, the platform layer only records the signal in a flag, so the main loop has to poll PlatformStopSignal each pass. When it is set, I run QuitSequence(0), as Escape would, and break. I skip the MainQuitLoop farewell, because that animates and waits, and a stop should be prompt.

After the loop, a stopped run calls RenderOutDiscard instead of RenderOutFinish. Its half-written output must not look finished, and discarding counts as success, so no output error is reported. The caller then ends the process by the signal. Tests should pin down that a refused start returns 2 and leaves no lock held. They should also check that a raised stop flag exits the loop, discards the output rather than finishing it, and skips the farewell.